The benchmark programs each carry their own copies of the same helpers: a millisecond conversion, a median-of-runs timer, a loop that pumps the Qt event loop until a condition holds or a timeout passes, and a hand-filled block of generator options that writes the demo recording. The copies already differ slightly, so the benchmarks risk drifting apart in what they measure and in which demo file they load. I want these pieces to live in one place that every benchmark uses, so that timings stay comparable and the demo setup is defined once.

In the chart repaint benchmark, an anonymous namespace holds Ms, which turns a steady_clock duration into milliseconds, and Median, which runs a body a given number of times, sorts the times and returns the middle one. LoadDemo fills a GenOptions (model 3, kMaxChannels channels, kMaxRecords records, alarms on, five power failures) and calls WriteDataFile. After resuming the reader it spins on processEvents with a QElapsedTimer until reader.Idle() or 120000 ms. The print benchmark has the same Ms and Median, its own Pump with the same timeout idea, and the same model-3 options. The report benchmark fills different options: 32 channels, 680000 records, alarms, five power failures, and no model set.

My plan is a shared bench helper header. It provides the median timer, a PumpUntil(condition, ms) that runs the event loop until the condition holds or time runs out, and WriteDemoFile(path, model), which builds the standard demo options for a given model. I pass the model instead of full options because model is the only field the callers set differently on purpose. I still have to check that WriteDemoFile with model 0 gives exactly 32 channels and 680000 records, as the report benchmark uses now. If it picks channels and records from the model instead, that benchmark's numbers would shift. Once the helpers move, the local includes of QElapsedTimer, algorithm, cmath, functional and tools/datagen.h become unused. chrono and vector stay in this file because it still uses them.

Edge cases: the old Pump returned false on timeout, while LoadDemo's own loop gave no result and it checked reader.Idle() again afterwards. PumpUntil must return that status so the print benchmark can keep its error path. A test should check that PumpUntil returns false when the condition never becomes true within the limit, and that the demo file for each model has the expected channel and record counts.